Adding and deleting watch-list entries should be confirmed editing commands that act on the application's own list and save it immediately, so that killing the program never loses an accepted change. Dialogs and tests should be able to call these commands directly through the application object.

The confirmed add-or-overwrite and delete commands work on a bundle of what they need: the watch list, the message boxes, a way to get the processor count, and an optional callback that runs after each accepted change. The application object already has all of these through GetWatchList, MessageBoxes, System().GetProcessorCount and SaveWatchList, but nothing puts them together. Without that, every caller would have to build the bundle itself and could forget the save.

I'll add a local helper, EditingOf, that builds the bundle from a CAssignApp. The processor count and the save are lambdas that capture the app, so the count is asked for again at each use, as the header requires. Then I'll add two thin overloads, AddOrUpdateWatchEntry(app, candidate) and DeleteWatchEntry(index, app), that build the bundle and forward to the core commands, and declare them in the app header next to TheApp. The parameter order follows the core functions, with index first for delete. A test should check that an accepted add, overwrite or delete calls SaveWatchList exactly once, and that a No answer, or an index out of range, leaves the list unsaved.